The disc-image maker behind our tests and demo writes only a CUE sheet with a raw little-endian BIN. Real CUE sheets also point at big-endian MOTOROLA data, WAVE, AIFF and FLAC files, and those paths through the CUE reading code have nothing to run against. I want the maker to write a whole disc in any of these forms, chosen from the command line tool as well. Tests also need a single audio file for any span of sectors, including short files and files that are not CD audio, so they can build their own sheets and check that bad files are refused.

Today a DiscPlan holds track lengths, a seed and a pregap flag. WriteCueBin always writes <baseName>.cue next to <baseName>.bin, and the sectors are 16-bit little-endian stereo, 2352 bytes each. The header comments say "the BIN" throughout, so the CUE side of the reader only ever sees BINARY. Adding a FileType enum (Binary, Motorola, Wave, Aiff, Flac) as a field on DiscPlan, defaulting to Binary, keeps every existing caller working. WriteCueBin then picks the extension from the type: .bin for both raw forms, then .wav, .aiff or .flac. It also picks the keyword the sheet names. A FLAC file is named WAVE in the sheet, because rippers write it that way and the reader has to cope with it.

For the sound formats I use libsndfile instead of writing RIFF, AIFF and FLAC encoders by hand. A small AudioSink takes the rendered little-endian frames. For MOTOROLA it byte-swaps and writes raw. For the others it unpacks to shorts and calls sf_writef_short, so the rendering code stays the same for every type. The header note about dependencies changes to name libsndfile, and the build will need to link it. That build change still needs a look.

Whole discs are not enough for tests of edge cases, so I add a separate WriteAudioFile. It writes sectors [first, first + count) to one path. An optional cutFrames drops trailing stereo frames, which gives files that do not end on a sector boundary. A SoundForm sets rate, channels and bits (8, 16 or 24), so a test can produce files that are not CD audio and check that they are refused. Mono keeps the left channel. A different rate only changes the label on the same samples, which is enough to trigger a refusal without resampling. It throws the same exceptions as WriteCueBin. makedisc gets a --type option accepting bin, motorola, wav, aiff or flac, and its usage text lists them.

Tests should pin down that every type reads back sector for sector equal to SectorBytes for the same seed, including with a pregap. A MOTOROLA file on disk must be exactly the byte-swapped BIN. A truncated file must report its short final sector correctly. Mono, 8-bit, 24-bit and non-44100 files must be rejected rather than misread. The existing benchmark can also time a FLAC image against the BIN.